User-facing text is scattered. The ignore-pattern warnings live in the input-scan code, while the completion and scanning lines sit in the job runner. Other messages already come from the shared messages module. The wording should be gathered in one place, so the texts are easier to find, review and keep consistent. What users see should stay the same.

Right now the scan code defines InvalidIgnorePatternMessage and IgnorePatternGaveUpMessage and declares them in its header. JobRunner builds CompletionLine and ScanningLine itself with Formatted. It also uses the loose names kNoFoldersMessage and kNoFilesMessage and a RuleGaveUpMessage. Meanwhile, lines like DiskFullLine and RunEndedLine already come from messages::. The scan code should find files, not own the wording shown to users, and the mix makes the texts hard to keep consistent.

I'll delete both functions and their declarations from the scan code and its header. In JobRunner I'll call messages::InvalidIgnorePattern, messages::IgnorePatternGaveUp, messages::RuleGaveUp, messages::kNoFolders, messages::kNoFiles and messages::CompletionLine. Then I'll drop the Formatted include from the runner. These are moves, not rewording, so the Korean strings must stay byte-identical inside messages. ScanningLine is deleted from the runner with no messages:: call replacing it there. Its callers, probably elsewhere, and any tests referring to the old names still need a look. A test should pin the exact text of both ignore-pattern messages and the completion line.